The message search opens each forum's data file through its own small Win32 wrapper class. That class duplicates the CreateFile/SetFilePointerEx/ReadFile handling that other parts of the archive code also write by hand, for example the append and temporary-file writes. Every copy handles sizes, short reads and failures in its own way. The search should read a forum's data file through the archive layer's shared file access, so that opening, sizing and range reads behave the same everywhere. The search results should not change.

Today SearchMessages builds a local DataFile on the forum's data path. It opens the file for reading and shares read and write. It asks for the length with GetFileSizeEx and returns 0 on failure. For each chunk it seeks to the 1-based start and reads the planned length. Read returns an empty string when the length is not positive, exceeds MAXDWORD, the seek fails, or the allocation throws bad_alloc. It trims the result to the bytes actually read. PlanChunk gets the file length to size each chunk, and SearchChunk scans the returned text.

The need is consolidation rather than a bug. The archive layer now has a shared Windows file type, ArchiveFile. The writers in the favourites code are moving to its ForAppending, ForWriting and WriteAll. So I am dropping DataFile here and using ArchiveFile::ForReading, IsOpen, Size and ReadRange. I could move DataFile into a header of its own, but that would leave two read paths. Sharing one type keeps the open flags and the error handling in one place.

The details I have to keep are the ones the scan depends on. Size may signal failure with a negative value. I clamp it to zero with std::max so PlanChunk never sees a negative length, the way the old code returned 0. ReadRange still needs a look to confirm three things. It must take a 1-based start as Read did. It must return fewer bytes when the file has shrunk and an empty string when the read fails or the length is too large. It must not throw when memory runs out. If it kept a different base, every chunk would be off by one byte. I also want it to keep shared write access, because other code may append to the data file while a search runs. The loop, the abort check and the count stay as they are, and the file gets a new include for the archive header.

Tests should check that a search over a known data file finds the same matches as before. That includes a chunk that ends at the file's last byte. They should also cover a missing data file, which returns 0, and a file truncated after the index was built, where the scan works on the shorter text without failing.